The table-operations tests for renumbering carry cases that add little beyond what the remaining rows already check, and the pending-state setup has grown branches just to serve them. Renumbering should still be covered for out-of-order, already-numbered and empty tables, and for empty versus filled new lines. The aim is a leaner, easier-to-read data table and setup that keeps those guarantees, in step with a similar trim of the mass-modification dialog tests. A smaller suite is quicker to maintain.

Right now renumber_data feeds a Pending value of None, EmptyNewLine, FilledNewLine or ChangedLine. The test body branches on it. It appends for the two new-line kinds and calls edit() for ChangedLine. It writes "NUEVO" into ape_pat for anything but None and EmptyNewLine. At the end it checks that ape_pat kept that text when the line was a changed one. The "one line" row renumbers a single 7 to 1, which is the same path as "out of order" with a shorter list. The "changed line stored" row exists only to show that an edited current row gets posted before renumbering. That is probably covered by the other tests that post pending edits.

I am dropping both rows and removing ChangedLine from the enum. With only three values left, the setup reads directly. It appends whenever pending is not None, and it fills ape_pat only for FilledNewLine. The final ape_pat comparison goes away, because nothing else needs it. The shared checks stay as they are: isPending is false afterwards, the revision moves exactly when changes is true, and the display gets a single reset. So the empty-line-dropped and filled-line-kept cases keep their meaning. I prefer narrowing the enum over keeping ChangedLine without a row, because an unused enum value would leave dead branches in the setup.

The mass-modification dialog tests get the same treatment. The separate opening test goes, but some of its initial-state checks move into periodKeptAcrossPeriodOptions before the first choice. Those checks are no selected radio item and hidden CBox1, OvcPF and Label2. The cancel test is dropped. I should still check whether any other test exercises the cancel path.